The resource wizard and the resource-configuration data it uses find their data module through some implicit global. This makes the wizard hard to test against a fixture's own data module. Callers, including tests, should be able to say which data module the wizard and the days-off form use.

Today ShowResourceWizard takes only a ResourceID and gets its data through a parameterless ResourceConfigurationData(), so the data module it touches is decided somewhere out of the caller's reach. The configuration form already holds m_dm, but FormShow, the new and edit wizard actions and the days-off action all ignore it. I will pass the data module explicitly: ShowResourceWizard(TDM&, int) and ResourceConfigurationData(TDM&). The form forwards m_dm everywhere, including to ShowDaysOffForm. I could reach for a different global accessor, but that keeps the hidden dependency, and the form already has the right object in hand.

The header declarations and any other callers of these functions probably need the same update; I still need to check. The wizard test fixture passes *dm. It should still confirm that a new resource (-1) gets a positive id and its rows are stored with both periods. It should also confirm that rejecting the dialog for an existing id returns 0.